The password gate keeps its own copy of the settings password for as long as the program runs. A password change works in that copy, and the gate has to wipe it when it is destroyed. This duplicates what config.a already holds, and it means rolling the copy back by hand when a save fails. The password should be read from the settings file at every check and kept nowhere else. The classes that write settings also hold the file through a const reference, which misleads readers about what they do.

Today PasswordGate owns a QByteArray m_currentPassword and hands a reference to it into every PasswordWindow it builds. changePassword reloads that member from password::stored, compares what was typed against it, and overwrites it with the new entry. If password::store fails it restores the saved previous value. The gate's destructor fills the member with zeros and admits that copies made elsewhere are not reached. Every check already starts from password::stored, so the member only holds state between windows, and nothing seems to need that state. It is simpler to drop the member, the destructor and the constructor argument, and to make current a local in changePassword.

With a local, a failed store needs no rollback, because the disk still holds the old value and the next check reads that. Cancelling the input box still re-stores the old password under a fresh prefix. The empty-password message then follows the local value. I still need to look at enterSettings to confirm it compares against password::stored and never against the removed member.

password::store calls writeZbt through what is today a const SettingsFile reference. I will make it and the holders that write settings take a plain SettingsFile reference. writeZbt probably becomes non-const alongside this. That constness reaches PasswordWindow, PasswordGate, PrizeValuesWindow, WheelLayout, OptionsPanel, ElementDragging, Titles and BackgroundMusic, and each needs both its member and its constructor changed. The header comment on PasswordGate should say the password is read from config.a at every check.

Tests should pin down four things. A successful change is what the next window accepts. Cancelling keeps the old password. A failed write leaves the stored password unchanged and shows the failure message. Clearing the password gives the "no password set" message.